The calculator looks for its settings, skins, presets and help only in the program's own folder. It finds them by making that folder the current one at start. This fails when the program is installed somewhere the user cannot write, and changing the process-wide current folder is fragile. The program should instead use folders chosen at start. Settings may then live in the user's own folder, and a skin the user adds should override a bundled skin of the same name.

Right now TMainForm takes a programDir, and FormCreate calls QDir::setCurrent on it. Everything after that depends on the current folder. ApplySkin builds its path from QDir::currentPath plus "Skins/", FillSkinMenu lists a relative "Skins" folder, and LoadSettings and SaveSettings go through SettingsPath(). TProgram also works out its own FSettingsPath from programDir. So there are two places that each decide where the data lives, and the form relies on the cwd. I want one value passed in, TDataDirs, that holds the settings file, the presets folder and the skin folders. The form and TProgram both keep it, ProgramDir() becomes DataDirs(), and the setCurrent call goes away. I could keep the cwd trick and only add a second skin folder, but that still ties every lookup to global state.

A skin is now looked up in a list of folders, with the user's folder first so the user's skin wins. The rule that a name must be a plain file name has to carry over into that lookup. The skin menu also has to merge names from all the folders. TPresets gets its folder passed in. Because the user's settings folder may not exist yet, Finish creates it before writing. If it cannot be made, that should show up as the file that cannot be written. Tests should check that a user skin shadows a bundled one, that a name containing a path loads nothing, and that the settings are read and written at the path given.